The status line says "Saved as JPEG: …" before anything has been written, so users believe a save already happened. A screen reader hears only a fixed "Saved size" label, never the figure itself. After a real save, the line should name the file that was written.

Fit Under Size never says what a KB is. The Open dialog starts on the three-format entry, which hides HEIC photos from phones. Remembered choices, such as the fit size and Smooth Resizing, can be lost when the session ends at logout. The smooth setting can also be stored even though the redraw failed.

Today `RefreshStatusLine` writes "Saved as JPEG: …, measuring…" and `ShowMeasured` fills in the length. The wording claims a save that has not happened. I'm changing it to "As a saved JPEG: …", which describes the figure as a prediction. The label also has a fixed accessible name, "Saved size", so screen readers hear that instead of the words on screen. I'll replace the plain `QLabel` with a `StatusLine` type that has an `Announce` call. The intent is for what is read aloud to match what is shown, and I'll use `Announce` wherever the line reaches a final state: measured, fitted, saved, or several files dropped. The fixed accessible name goes away. The interim "measuring…" text stays a plain `setText`, since announcing it would only be noise.

Once a save has happened, the figure belongs to a real file. I'll add `ShowSaved`. It records the picture that was actually written and takes `mStatusLength` from the file's size on disk. It then shows "Saved as “name”: pixels, size". In `Command5_Click` I capture the resized picture once, before the save, so the picture that is wrapped, saved and reported is the same object. `ShowSaved` runs only when `SaveJPEG` succeeds.

There is an ordering hazard. The size meter works asynchronously, so its result can arrive after a save or a fit has already set `mStatusLength` for the same picture. `ShowMeasured` only checks that the picture matches, so a late measurement would overwrite "Saved as …" or "Fits under …" with the predicted text. Making `ShowMeasured` return whenever `mStatusLength >= 0` fixes that. Showing a new picture still works, because `RefreshStatusLine` resets the length to -1.

Settings are written through `QSettings` without a sync, so they may never reach disk if the process ends by a signal at logout. A small `remember` helper will set the value and sync it, and I'll use it for `fitUnderKB` and `smoothResizing`. For Smooth Resizing, the setting is currently written before `Redrawn` runs. If the redraw throws, the menu is probably put back by whatever handles the error, but the stored choice still says otherwise. Writing the setting after the redraw keeps the two in step.

On the Open dialog, I'd rather not reorder the filter string: the three-pattern "Image Files" entry should stay first. Instead, `CommonDialog` gets a 1-based `FilterIndex`, and `ShowOpen` turns it into the shown text of that entry. That text goes into the request as an initial filter, and the Qt dialog code will need to select it; that part still needs checking. `frmMain` sets the index to 2, the All Pictures entry that includes HEIC. An index out of range gives an empty initial filter, which means the first entry.

The fit prompt will state that Quillon counts KB as 1,024 bytes. To match, the command line's `--fit` should accept "600KB" in any case, and a plain byte count such as "600000B". Its help text needs updating the same way.

The tests should pin down several things:
- Before a save, the heard text equals the shown text and reads "As a saved JPEG: " followed by the figure.
- After Command3, the status length equals the written file's size, and the line reads "Saved as “a(QLN).jpg”: " with the same figure.
- The fit prompt has the new wording.
- The Open dialog keeps "Image Files" first but has All Pictures selected.